When a second start hands its command line over to an already running instance, the line can run out of order with the user's own input. If the running program is busy, a click or key press made after the second start has already finished and been answered may be processed before the handed-over line. The classic desktop's sent copy-data message did not behave this way: there, the line kept its place ahead of later input. Handed-over lines should run in the order they arrived, relative both to each other and to the user's input.

Today the server's thread takes a line, puts it in the Inbox deque under the lock, and, if none is running, starts a thread timer with plat::timerSet at plat::kTimerMinimumMs whose callback, takeInbox, empties the inbox on the GUI thread. That callback works in slices bounded by kInboxSliceMs. It pops lines one at a time and sends each to the main window as kMsgCopyData, with handoverCount set to the line's count. It kills the timer once the deque is empty. The server answers the sender as soon as the line is queued and never waits for the GUI thread. That part is correct and has to stay.

The trouble is the timer. A message loop hands out timer messages only when no other input is waiting. So while the program is busy, every click and key that piles up gets dispatched before the timer fires. The sender has already been answered and has exited, so the user reasonably expects the line to come first. It comes after. Slicing makes this worse: a flood of lines gives way to queued input between slices.

The fix is to post one message per line to the GUI thread at the moment the line is taken. Posted messages keep their order with the input the system queues after them, so a line goes ahead of a later click. I will use gwPostCallTo(main, takeInboxLine, 0), which means pulling in gw/gw.h. I still need to confirm that it posts rather than sends, and that it returns false when the target thread's loop is gone. The posting happens under box.lock so that message order matches deque order. Without that, two server calls could push in one order and post in the other. The message carries no index. It only says "take the front line", so with the lock held, each message matches exactly one pushed line. If the post fails I return 0, as the timer failure does now, and only push after a successful post. That way a refused line never sits orphaned in the deque.

With the timer gone, the Inbox loses its timer field, inboxClear no longer kills anything, and kInboxSliceMs goes away. takeInboxLine handles a single line. If the deque is empty because inboxClear ran after the post, it simply returns. This leaves one gap: posted messages that outlive a clear will pop lines queued after it, one message per line. The counts can then drift, and a later message may find nothing to take. Because every pushed line was paired with a post, though, the number of messages is always at least the number of lines, so no line is stranded. The "main is invalid" case drops the line, as before.

Holding behind dialogs is unchanged. The copy-data handler still decides whether a line runs now or joins the held queue, and the kWaitingLinesMax and kWaitingBytesMax bounds are checked before the post exactly as before. Flooding now means up to kWaitingLinesMax posted messages. I should check that this stays within the platform's posted-message queue limit, or a post might fail partway through a burst, which would refuse senders.

A test should queue a handover while the GUI thread is blocked, then inject a mouse or key input, release the thread, and assert that the handed line's effect comes before the input's. It should also pin down that several lines keep their order, that a cleared inbox makes leftover messages into no-ops, and that a failed post refuses the sender without leaving a line in the inbox.